A search like perso:NOM whose name matches no character quietly lists no items, and nothing says why. A mistyped name then looks the same as a character who really holds nothing. Both the item search window and the command-line find should report this case, saying that no character bears the name and giving the nearest existing name.

Today ItemSearchQuery::Problem() only returns the parse problem from ParseSearch: the first condition that could not be read. A perso:NOM condition always parses, so a name that matches no character gives no problem at all. ResolveHolders just builds an empty HeldNumberSet for it, and Matches then fails every item. Whether the name is valid is only known once the characters are known, so the check belongs with holder resolution and not with parsing. I keep a separate holderProblem_ that is refilled on each resolve, both in ResolveHolders and in ResolveHoldersTellingChanges, so it follows later edits to the characters. Problem() gives the parse problem first and falls back to this one, which keeps the "first condition" rule. I also expose CheckHolderNames on its own, for a caller that only wants the message without recomputing the held sets.

An empty holder name means "libre" and must be skipped. The message quotes HolderTexts[i], the text as the user typed it, and adds the closest character when there is one. A character with an empty name is shown as "(sans nom)". In CmdFind I complain only when characters were actually read. A test should cover these cases:
- an unknown name gives the message with the nearest name;
- a known name clears the message;
- renaming a character updates the message after ResolveHoldersTellingChanges.